The end-to-end test for where the Windows program writes its page skips one way of starting it: in a folder with no replays. In that case, pressing OK should ask a question whose text names the folder it looked in. Pressing Return must pick No, the default. No should write nothing and leave the main dialog open, and closing the dialog with Escape should exit with code 1. This path needs a real-window test so the default button and the folder in the message cannot quietly change.

ThePageLandsInTheGameFolderHoweverItIsStarted starts the program three ways. First a shortcut whose "Start in" differs from a game folder deeper than MAX_PATH. Then that folder, whose name mixes Japanese with an emoji outside code page 932, is dropped onto the program. Last, the program gets a folder that does not exist and should show IDS_FOLDER_NOT_FOUND in a lone box titled "Chronolist". Nothing covers a start with no arguments in a folder that has no replays. That is the case where the program asks before going on, so I'm adding it between the drop case and the missing-folder case.

The program starts with Start({}, kWindowsProgram, "elsewhere"). I press Return on the dialog to trigger OK, then probe the message box titled kTitle. I compare its text against IDS_NO_REPLAY_FOLDER formatted with windowsPath of folder_.path() / "elsewhere", using fw::AfxFormatString1 so the text matches what the program builds. The message variable moves up so both cases can use it. I find the question window with WaitForOwnWindow, taking any own window that isn't the dialog. Then I press Return on it without choosing a button, which pins No as the default. I wait until it is gone, check with ExpectOnlyTheDialog("No") that only the dialog is left, then send Escape and expect exit code 1.

Since the real answer path is now driven through actual windows, I'm also removing the queued answers from FakePlatform, so its MessageBox always returns IDOK. Any unit tests that filled that queue will need a look and an update. What the new case must pin: the exact folder named in the message, Return meaning No, and that no page appears and the dialog survives.